The level title text is not vertically centred in its dark band. It sits too high because its position is tuned by a fixed nudge rather than by how the font actually occupies its line. The title should sit visually centred in the band at any screen scale, consistent with the other titled bands in the game.

LevelScene::drawTitle draws a translucent band of height 60·s starting at bandTop and centres the title horizontally with measureText. Vertically it computes y as bandTop plus (bandHeight − size)/2, then subtracts a hand-tuned 10·s. drawText places text by its top, and the rendered line is taller than the nominal size once ascent and descent are counted, about 1.2 sizes. The ad hoc offset therefore does not reflect the font, and it shifts the text upward instead of centring it.

I'll centre the font's line height instead: y = bandTop + (bandHeight − size·6/5)/2. Integer 6/5 keeps it exact-ish without floats. The shadow offset stays relative to y, so it follows automatically. The same top-placement rule is being applied to the death and pause banners, text boxes and name tags, so the comment should state it once here too. A test could pin the title's y to that formula for a given screen height.